Today only linedlcp (plus the phrase converters with --phrases) can run over input that arrives in pieces. Every other reflow function, and tidy chains, read all of standard input at once, and --help gives no hint of which commands stream. We want every reflow function and every --ops chain to stream in bounded memory. We also want help to say, per command, whether input is streamed or read whole.

Right now command.h declares its own abstract TextStream with feed, finish and output. Each streaming command wraps a concrete stream in an adapter class, as LinedlcpTextStream does around LinedlcpStream. Adapting every reflow function this way would mean one forwarding class per function, and a tidy chain would need yet another. The text layer already has a piece-stream interface, so I'll make TextStream an alias of moravel::PieceStream. The reflow code can then register makeReflowStream(name) for each function directly, and build a ChainStream for tidy from the --ops names. That needs the --ops name parsing split out of parseOps, so the names can be reused. The rewritten comment also says each piece of the result is written as soon as it is final, not taken out between pieces.

registerStream gains an optional note, and a new streamNote gives the --help wording: "streamed", "streamed, <note>", or "read whole (at most N bytes…)" from kMaxTextBytes. The factory may still return no stream for options that need the whole text, so the note can say when streaming applies. Tests should check three things. Streamed output should equal whole-text output for each function and for chains, at any piece boundaries. Help should show the right note. Whole-read commands should reject input larger than kMaxTextBytes.